When several copies of the test binaries run at once, for example under a parallel test runner or in overlapping CI jobs, they all use the same fixed scratch directory under the gtest temp dir. They then delete or overwrite each other's files and fail intermittently. Each run needs its own scratch space.

The generated-images fixture builds its scratch root in SetUpTestSuite as ::testing::TempDir() plus the fixed name "varnelo_images_test". It clears that directory with fs::remove_all, then regenerates into root / "first". A second process running the same suite at the same time resolves to the same path. So one run can wipe the other's output partway through, or compare images that are still being written. The texture and TGA fixtures have the same problem with their fixed per-test directories, so they need the same fix.

The lightest fix is to append the process id to each directory name and include unistd.h for getpid. Every concurrent process then gets a distinct path, while tests inside one process keep sharing theirs as they do now. A random or mkdtemp-style name would also avoid collisions. A pid suffix keeps the layout predictable, though, and needs no extra bookkeeping. It is not portable to non-POSIX builds, which is acceptable if these tests only run on POSIX systems, and that is worth checking. A test of this should pin down that two simultaneous runs never touch each other's directories.